The test suite's suite names are inconsistent. Some end in "Test", some are bare nouns like Folders, RegularFiles or UserDataRoot, and many give no hint of which source area they cover. Filtering a run to one area's tests, or reading a failure report, is harder than it should be. In this file the path tests should carry a suite name that starts with the area they exercise, Paths, so they group with that area and never collide with or blur into similarly named suites elsewhere.

Each test in this file uses a generic suite name. UserDataRoot checks the order XDG, then HOME, then the password database. RegularFiles checks that pipes and folders are refused without blocking. Folders covers MakeFolders acting like mkdir -p and CanCreateFilesIn. None of these names says that the tests belong to the paths area. A gtest filter such as "Paths*" misses them, and a bare name like Folders could just as well fit some other part of the project. The same drift shows up elsewhere: a "Test" suffix on some suites, Util for string helpers, Sound inside the WAV tests.

I'm going with one convention: the area's name as a prefix, then the existing subject. That gives PathsUserDataRoot, PathsRegularFiles and PathsFolders. A single Paths suite is the other option the file suggests, but it would flatten the subject grouping the test names rely on. Dropping the "Test" suffix matches how the sibling files are being renamed, for example HighScoreTableTest becoming HighscoresTable and WebAccessTest becoming WebAccess. Only the first TEST argument changes. Test bodies, helpers like TestUnprivileged::Run, and the individual test names stay as they are.

I should check for other places that refer to the old names: CI filter strings, scripts passing --gtest_filter, or documentation listing suites. Those probably need updating, but I still need to look. Both Folders tests must land in the same suite so they stay grouped. No new test is needed. The check is that the suite still builds, every test still runs under the new names, and a "Paths*" filter selects all four.